In games 2, 4, 5 and 6 (the ones without the clock), the settings panel grows downward to make room for the "oefen wat je nog niet kent" switch. Those panels end just above game 4's "Volgende" button, so the open panel now covers it and a child cannot click it. In these games the panel should keep its old height, "Sluiten" should sit beside the switch, and the panel should widen to the right. Games 1 and 3, which have the clock, keep today's layout. The tests should pin down both layouts.

Today `frmOefening::InstellingenRijen` treats every panel alike. The switch takes the place "Sluiten" had, and then "Sluiten" and the panel's lower edge both move down by `OefenRij` (840 twips). `tst_Oefenschakelaar::plaatsEnUiterlijk` encodes exactly that. For every game it expects the panel at width 193 pixels and height `(hoogte + rij) / 15`. It expects "Sluiten" at x 56, y `(sluitenY + rij) / 15`. It also checks that the switch's bottom lies above "Sluiten".

That is fine for the two clock panels, spel 1 (height 4455) and spel 3 (height 4575). The other four use the plain panel, height 3615 with the switch at 2880. That panel ends just above game 4's "Volgende". Adding 840 twips to its height pushes it over that button, so the panel hides a control the child needs.

I could shrink the rows or lift the panel, but that would move controls the test deliberately keeps fixed ("as it has always been"). I could also place "Sluiten" somewhere else lower down, but it would run into the same button. Growing sideways needs no control to move. For `Paneel::Gewoon` I keep the height at 3615, widen the panel from 2895 by a new `OefenBreedte` of 1455 twips, and put "Sluiten" at x 2895, just past the switch's column. Its y becomes `oefenY + 75`, probably so the 555-twip button sits roughly level with the switch. The clock panels keep 840 twips added below and "Sluiten" at x 840. Whether the wider panel covers anything to the right is something the new Spelkader test must settle. I can't assume it from the layout alone.

In pixels the plain panel becomes 290 by 241, and "Sluiten" lands at (193, 197), 81 by 37. The switch stays at x 16, width 169, so its right edge at 184 is left of 193. Its 48-pixel height from y 192 ends inside 241, and "Sluiten" ends at 234 and 274, also inside. Those margins are small, so the test should check containment directly rather than trust the arithmetic.

In `plaatsEnUiterlijk_data` I add a `naast` column: false for spel 1 and 3, true for 2, 4, 5 and 6. In the test, the `naast` rows expect the widened panel at the unchanged height and "Sluiten" at `(2895 / 15, (sluitenY + 75) / 15)`. The others keep the old expectation. For both layouts I assert that the panel's `rect()` contains "Sluiten" and the switch. That replaces the hard-coded `right() < 193`, which the wider panel makes meaningless. The ordering check splits. Beside "Sluiten", the switch's right edge must lie left of its x. Otherwise its bottom must lie above its y. The header comment on `OefenRij` and the data comment are reworded to say the row applies only to the clock panels.

Other tests depend on these numbers. `tst_Spelkader::paneel` currently adds `OefenRij` to every game. It needs explicit rectangles per game: a narrow panel for the clock games and the wide one for the rest. It also needs a new check, `paneelLaatDeKnoppenVrij`, that the open panel leaves the middle of each game button free, "Starten" aside, and that "Sluiten" lies on none of them. That check would have caught this bug, so it belongs in the same change.